The simulator sources and their tests have drifted from the project's formatter style. Several wrapped expressions, such as the announced-length computation in startLoad and the reply sent in finishLoad, break lines differently from what the formatter produces. Bring them back in line so that format checks pass and diffs stay clean.

In SimDevice::startLoad the announced length is built from bytes 18, 19 and 20 of the frame. The expression breaks after the second OR, with its last operand hanging on a continuation line. In finishLoad the ALPOK/ALPER ternary is split across lines inside the list initializer. Both compile and behave correctly. They just don't match how the formatter would lay them out: it prefers breaking after the assignment or after the + and keeping the whole operand on one line. The test files show the same drift in data rows, QCOMPARE calls and PtyProgrammer::create calls.

I'll rewrap to the formatter's output and not touch any tokens. Hand-tuning a different layout would only drift again. Since these are whitespace changes only, behaviour stays the same: the shifts, the loadError check and the signal emission are untouched. The existing tests should pass unchanged, and the formatter check is what should confirm the result.